When a named path is opened without privileges and its links are followed, our resolution reads each link itself and so follows links the kernel would refuse. In a sticky folder that everyone may write, the kernel follows another account's link only when that account owns the folder. We currently follow any such link, so our results differ from what a plain open by the same user would do. Resolution should apply the same rule and fail on such a link with a clear, distinct error, while links owned by the caller or by the folder's owner still resolve.

When OpenNamedParent is asked to follow links, it probably walks the path and reads each link itself instead of letting the kernel open it. That bypasses the kernel's check for sticky, world-writable folders. There, a link is followed only if the follower owns it or the folder's owner owns it. As a result, an unprivileged caller can end up somewhere a direct open would not reach. The fix belongs in the link-following step. When the folder holding a link has the sticky bit and is writable by others, I compare the link's owner, taken from lstat, with the caller's effective uid and the folder's owner. If neither matches, resolution stops with its own error code rather than a generic one, so callers can tell this case apart. The new check and error have to be added alongside the existing resolution code, and whether it should apply for privileged callers still needs a look.

The test has to run the lookup as an unprivileged account, because that is the case the rule governs. Setting up links owned by other accounts needs lchown, which needs root. Dropping to nobody with setuid cannot be undone, so each case runs in a forked child that reports through its exit status. The parent checks WIFEXITED and the status. The test folder is made 0755 so nobody can traverse it, and pub is made 01777. These links all point to t.txt.

Three cases pin the rule down. A link owned by daemon must fail with the new error, since daemon is neither the caller nor the folder's owner. A link owned by nobody must resolve because the caller owns it. A root-owned link must resolve because pub was created by the test process running as root, so it is the folder owner's. On success the child also checks that the returned name is t.txt, which shows the link was actually followed and not just tolerated.